Choosing "animate" today does nothing beyond showing the preview. The parametric animation window, with its feature loops, stepping, running and saving numbered frames, is missing. It should open as its own window. It should also close with the app's other small windows and be torn down cleanly when the app shuts down.

In this file, showAnimator is an empty placeholder, and a comment says the animation window comes later. closeOtherWindows hides the notice, preview, save options, blend options, naming and division windows, but there is no animator among them. I'm adding the AnimateWindow class, an animator_ member created on first use like the other dialogs, and an AnimatorHost interface that QuillavenApp implements. The app stays the one place windows reach each other. The window only talks back through host calls such as drawAnimationFrame, jumpBack and currentKeyFrame.

Here I include AnimateWindow.h and remove the empty showAnimator stub so a real body can replace it. I also add animator_ to the closeOtherWindows list, before naming_. A window that was never loaded is a null pointer, and the existing null check already skips it. In the other app file, the empty reactivateAnimator stub is removed too, and the destructor resets animator_ right after notice_. A test should check that closeOtherWindows hides an open animator and still works when none exists.